On a small screen the GTK open and save file dialogs can come up taller than the screen. The chooser takes its height from its font, since it shows many lines of files, or from the size it had last time. When it is too tall, its Open, Save and Cancel buttons sit off the bottom edge and cannot be reached. Both dialogs should open wholly inside the work area of the monitor they appear on, buttons included, so that they stay usable on small displays.

Today the GTK file dialog host builds the chooser, adds the filters and sets the starting folder, and then runs it. Nothing limits its size. GTK lets it grow to whatever its content or its remembered size asks for, and on a short work area that puts the response buttons out of reach. I want to cap the dialog at the work area of the monitor it opens on. I pick that monitor from the parent window when there is one, otherwise the primary monitor, otherwise the first one, and if there is no monitor at all I leave the dialog alone.

Setting a default size would not be enough, because the remembered size or the natural size could still win. So I use geometry hints with a maximum width and height. The work area does not include the title bar and frame the window manager adds, so I subtract an allowance for each. I also keep floors of 320 by 240 so a tiny or odd monitor never squeezes the dialog into nothing. I centre it on the parent so the capped window actually lands inside the area rather than hanging off an edge.

The test should cover both the open and the save dialog. It should wait until the chooser is mapped and has had a few passes to settle its size. Then it should check that the frame extents lie entirely within the monitor's work area, and also that the height is still a sensible size above 200, so a collapsed dialog cannot pass trivially.